Test and benchmark code builds operations such as ToTOCOperation, AGBOperation and CBCOperation by calling zelta::MakeCom directly on the plugin, each in its own place. Any change to how an operation must be created then has to be repeated at every one of those sites, and the tests can drift from how the plugin really makes operations. Tests and benchmarks should create operations through one shared path, and otherwise behave exactly as they do now.

Today every test here, including TableOfContentsLevelsAndPresets, PresetChangesAreWrittenAtOnceOrNotAtAll and HostEditorsChangeOnlyWhatTheUserConfirms, calls zelta::MakeCom<ToTOCOperation>(&host_.Plugin()). It then uses the result right away through LoadLastUsedOptions, Options and Input. The same raw construction appears in the change-case tests, the AddLevel and AGB dialog tests, the OperationRun fixture's Make template, the FromTOC corpus test and several benchmarks. No single place owns how a test gets an operation, so any extra step an operation may need when it is created would have to be added to each call by hand. Sooner or later one call would be missed.

I want a small templated test helper that takes the plugin pointer and returns the same kind of smart pointer MakeCom gives now. Every existing use then compiles and runs unchanged: ->Do, ->Execute, ->Options(), ->Input(), ->GetObject. A helper beats putting extra work into each operation's constructor, because it keeps production construction as it is and gives tests one place to match it. The test files call the helper unqualified, as they already do with SetCabObjects. The benchmarks name bm types with the bm:: prefix and call it as bm::testing::NewOperation. I still need to check that it is reachable from both places. Nothing new needs a test of its own. The existing tests and benchmarks should pass exactly as before, and that shows the helper builds operations the same way MakeCom did.